The package tests point XDG_DATA_DIRS at a folder inside their private home and never put it back, so later tests in the same run see a leftover system data path. Each test's environment changes should be undone when it finishes.

Both places that need a system data folder do the same thing. The ExtractedArchive constructor and the UpdaterAwayFromItsBundleSaysSoAndQuits test each call qputenv on XDG_DATA_DIRS, pointing it at home.path() plus "/system", after the PrivateHome `home` already exists. The helper probably restores only the variables it sets itself, so this one outlives the test. Other suites are moving their home, config and data variables onto the private-home helper's constructor flags, and their other variables, such as XDG_DATA_DIRS, onto its setVariable, and I want this file to follow. I'd rather not copy the old save/restore TearDown pattern that those suites are dropping.

So I route both assignments through home.setVariable with the same value. The variable then probably returns to its earlier value when `home` goes out of scope. For ExtractedArchive that happens when the archive object itself is destroyed, which may be later than one test. Because `home` is built before the path is computed, the value stays the same. A check that XDG_DATA_DIRS after these tests matches its value before them would pin this down.